Killing a process while it creates a new message store leaves a partial file under the store's name. The next open refuses it as damaged, and the next create fails because the name is taken. A new store's name should hold either a whole committed store or nothing, so that a later creation simply succeeds.

Today `MessageStore::Create` runs `CreateOn(ndb::PstFile::Create(path))` and then commits, so the file sits under its final name from the first byte. A kill before the commit leaves a half-built file that nothing can recover. My plan is to build the store beside the target under a side name, commit and close it, then rename it into place without replacing anything but an empty file. A leftover side file from a killed run has to be taken over when its header is still zeros or carries the store magic; anything else stays and is reported. An empty file the user made is still replaced, and a path too long for the extra ending falls back to creating in place. This needs a rename primitive in the file layer for both POSIX and Windows. POSIX also needs a fallback where the no-replace rename is missing.

The test forks a child that loops removing the file, creating it and closing it, and kills the child after a random delay. The child must die by the signal and not exit on a failed creation. Any file left must open with display name "New", and at least one round must find a whole store.